Field decoding hands back an optional value, although the only empty case is a memo field, for which no memo-file driver exists. Table::get and FIELDGET then have to unwrap it again. Simplify this so that decoding always yields a value, with NIL as the "no decoding" result and no change in behaviour.

Today decode_field and decode_text_kind return std::optional<rt::Value>. Only the memo and unicode_memo kinds return nullopt. Every other kind produces a value. Table::get checks the optional to raise the data_type driver error, and FIELDGET converts nullopt into an empty rt::Value. The optional therefore carries nothing that NIL could not carry, and callers end up translating between the two. I am returning rt::Value directly: memo kinds give rt::Value(), decode_text_kind drops the wrapper, and Table::get tests is_nil() before raising. An alternative is to keep the optional and add a helper to unwrap it, but that leaves the double representation in place.

One edge case needs care. No other kind may now decode to NIL, or Table::get would wrongly raise for it. Checking this needs a look at decode_text_kind's branches and any other value constructors. The header comments and FIELDGET need updating too. Tests should check that a memo field raises the data_type error, that an out-of-range position gives NIL with no error, and that ordinary fields decode unchanged.